The ingredient list built across several recipes picks up short names that are only part of a longer one. A short name like "白" inside "葱白" is correctly skipped the first time "葱白" is listed. When a later dish uses "葱白" again, "白" shows up as its own entry. The result depends on which dish happened to list the longer name first, and the shopping list fills with bogus entries such as "油" from "食用油". A short name should count only where it is written on its own, in every dish.

Right now appendSourceNames goes through the known names in index order. It skips any name the text does not contain, case-sensitively. When a name is new to the list, it appends the name and then replaces every occurrence of it in the text with "/". That replacement uses up the place, so a shorter name that is part of it and comes later in index order cannot match there. The trouble is the early `continue` for names the list already holds, compared case-insensitively. That branch skips the replacement too. So in a second dish that mentions "葱白" again, the text still contains "葱白", and "白" further down the index matches inside it and gets listed.

The fix is to separate the two steps. Appending depends on whether the list already holds the name. Using up the place depends only on the name occurring in this dish's text. I will append only when the name is missing and always do the replacement. I considered a separate pass that removes short names found inside held longer names, but it would have to guess whether the short name also stood alone somewhere. Blanking the matched text settles that per dish, and that is what already happens for newly listed names. The held check stays case-insensitive, as the existing "Tofu"/"tofu" case expects. The replacement can stay case-sensitive because the name only reaches it after a case-sensitive contains.

A short name written on its own must still be found. If a dish says just "油 3勺", nothing blanks it and it is appended after the longer names already in the list. Dishes that contain both the long name and the short one alone still list both, because only the long name's occurrences are replaced. Names with nothing in common behave as before.

The existing cross-recipe test expects "葱白", "姜", "白糖", "白". The "白" entry is exactly the bug, so the expectation becomes "葱白", "姜", "白糖", with the comment reworded. I also want a new test that runs several long/short pairs ("食用油"/"油", "干辣椒"/"辣椒", "鸡蛋清"/"鸡", "白糖"/"糖"). Each run uses two dishes with the long name and no short entry, then a third dish with the short name alone, which must append it after the long one. The second dish repeating the long name is what pins the fix, since the first dish already worked.